In the sales chart, a single amount stored beyond the money range by an older database can swamp one register's bar and flatten all the others. Two such amounts can overflow the database's sum and stop the chart altogether. Out-of-range rows should be left out of the totals so the chart still draws, and the user should be told which registers lost rows and how many.

Today each chart query groups by Caixa and returns SUM(Valor) or SUM(Saida), and totals() turns each row into a CashTotal of register and total. A huge value such as 1e308 makes its bar dominate the scale. Adding two of them overflows in the database, so the fetch fails and no chart appears. Clamping after the fetch cannot help, because the sum has already failed by then. The filtering has to happen inside the SQL. Each query will sum only the rows whose ABS(COALESCE(col,0)) is within kMoneyLimit, and separately count the rows that fall outside. Infinite values fail every comparison, so they land in the count. NULLs count as inside.

CashTotal gets a leftOut count, defaulting to 0, so existing comparisons still hold. A helper builds the warning text, and the form shows it after drawing. Tests should cover every chart kind, negative huge values, two values large enough to overflow, and an empty notice when nothing is left out.